The Windows test helper can close windows, hold mutexes and send WM_COPYDATA, but it has no way to launch a program the way the system does when it runs a registered command, such as a protocol handler or file association. Tests need to start a process with a given command line verbatim, wait for it to finish, and see its exit code as JSON. That lets them check what the app does when the shell invokes it, including how it handles the arguments it receives.

The helper dispatches on argv[1] in wmain and prints small JSON results, for example post-close and children. None of its commands starts a process. A test that wants to mimic the shell running a registered command line has no helper command for it, and launching from the test side would probably apply that side's own quoting instead of passing the string through untouched.

I'll add a `run` command that takes argv[2] as the complete command line. It calls CreateProcessW with a null application name so the system parses the executable out of the line itself, the way a registered command is run. CreateProcessW can modify the command-line buffer, so I pass a writable std::wstring through line.data() and not the argv pointer. If the call fails, the command prints {"error":N} with GetLastError and returns 1. Otherwise it waits with INFINITE, reads the exit code with GetExitCodeProcess, closes both the thread and process handles, and prints {"exit":N}. A timeout would fit a test harness better, but the harness probably has its own, so I'll keep this simple. The whole command line has to arrive as a single argv entry, so callers must quote it as one argument to the helper. I'll also document the command in the usage comment at the top.

A test should launch a known executable with a quoted argument and assert the printed exit code. It should also pass a nonexistent path and assert that an error object comes back and the helper exits with 1.